A queued SQL write is fire-and-forget. ExecuteQueuedSQL answers as soon as the statement is accepted into the write queue. The caller never learns whether it later failed, how many rows it touched, or why it went wrong. A multi-statement text can fail halfway with nobody told. A text that opens a transaction and fails inside it should not leave partial work or an open transaction behind.

Callers need the statement's real outcome: success, rows affected and the error message. Each failure should be logged once, naming the statement without its values.

Today ExecuteQueuedSQL checks that the queue is running and enqueues a void closure that calls manager->ExecuteSQL. It then returns a DbResult saying the enqueue worked. Whatever ExecuteSQL reports on the writer thread has no path back to the caller. At most it turns into a log line inside the closure. The write queue itself only knows void WriteTask entries, and RunOne just runs them and counts them as processed. So the outcome is lost at two levels: the task cannot return a result, and the queue has nowhere to hand it.

I want the queue to carry tasks that return a DbResult, each with a label and an optional completion callback. RunOne then returns the result. The old void EnqueueWrite and QueueWriteOperation stay as thin wrappers that adapt a void task into one that reports Ok, so existing callers keep working. If the wrapped function is empty, the adapter stays empty. That way the queue's existing bad_function_call path still fires rather than being masked by a wrapper that reports success.

On the handler side, ExecuteQueuedSQL returns a std::future<DbResult>. That future is built from a shared promise set by the completion, or set directly when enqueueing is refused. I prefer a future over making callers pass callbacks, because the common call site is "queue this and maybe check later". A blocking call would throw away the point of queuing. The refusal cases have to resolve the future immediately. Otherwise a caller calling get() on a stopped handler would hang. The test's "not initialized" and "after shutdown" checks pin that down.

The log line per failure must not leak values. I'll name statements by a head label: the text up to the first parenthesis, semicolon or line end, capped at 48 bytes, with trailing spaces trimmed. "INSERT INTO missing_table VALUES ('x')" becomes "INSERT INTO missing_table VALUES". A text like "BEGIN; ..." is just "BEGIN". The failure should be logged once, by the queue where the result is known, not again by the handler.

Then the edge cases. For a multi-statement text, the first statement may commit before the second fails, so "c" lands but the result is still a failure with "no such table". For a text that begins a transaction and fails inside it, ExecuteSQL probably stops before COMMIT, leaving the connection outside autocommit. The queue should notice that a task left a transaction open, roll it back, and report failure even if the task claimed success. The queue tests cover that with a "left a transaction open" message. Batched entries need per-entry outcomes, so one failing entry in a batch must not poison or hide its neighbours' results. Probably the batch wrapper needs a look here. Exceptions and empty tasks become failed results carrying the exception text.

Tests should check the following. Queued statements report success with rows_affected. A missing table, a partial multi-statement text and a failed transaction each report failure with the SQLite message. Only "a,b,c" remain in the table and the manager is back in autocommit. There is exactly one log line per failure labelled by statement head, and no "secret-value" appears in the log. Separately, futures queued before Shutdown must all be ready and successful once Shutdown returns. That pins down that draining fulfils every promise.